The frozen-sound-server test counts a send as "sound went out" as soon as the transmit ring's position moves, both before the freeze and after the thaw. That proves only that the program advanced its own buffer. It does not prove that anything reached the sound server, or that sending went on after the first fraction of a second a stream takes when it starts. A send that stalls right after starting would pass. The test should count sound as sent only when it is actually heard at the radio sink and still sounding well past that start.

Right now the test clicks Send1, records `card->transmitRing().position()`, and runs events until that position changes. After the server is frozen and thawed, it does the same with `again`, and it sets `soundWent` from `state.TxState == 1`. None of this looks at the sink. A ring whose position moves says the program handed samples to its ring. It does not say the server played them. After a thaw, a stream can push its first buffer and then sit there, and the test would never notice. `soundWent` is also weak: TxState can still be 1 while nothing is heard.

What I want is to listen at the sink. I'll use the sink monitor helper that the end-to-end transmit test also uses now. It records `radio.monitor` at the test's rate, which is 8000 and becomes a named constant shared with `s.SampleRate`, so monitor frames and time line up. Before the window starts, I'll wait until the monitor has 200 ms of frames (rate/5), giving up after 20 s, and report `monitor.failure()` if it doesn't get them. Then a missing monitor fails loudly, not as a confusing "nothing heard".

The condition I'll check is "sound goes on", not "first sound". A stream's start can emit a short burst even when the path behind it is stuck, so hearing one frame is not enough. My helper will find the first sound on channel 1, the transmit channel, after a given click time. It then asks whether any sound is heard from a frame 1.5 s (rate × 3/2) after that first one. The event loop before the freeze waits until that is true or until TxState leaves 1, and a separate assertion then requires it. That way a send that ends early fails with the messages and TxState in the report, rather than hitting the 60 s timeout. After the thaw, the loop waits for the same condition or TxState 0, and `soundWent` becomes the heard result itself. The existing note still prints when a send after the thaw did not sound.

Muting is a subtle part of the setup. The test asserts PlayVol is 0 during a send: the program holds the line-in level down. If the default source were the radio's own monitor, that mute would probably silence the very stream I listen to, and no send could ever be heard. So I'll load a second null sink, `line`. I'll make `radio` the default sink and `line.monitor` the default source, so the program mutes a different monitor while `radio.monitor` keeps hearing what is transmitted. All three pactl calls get asserted.

For timing, the first send's reference point is taken just before the click. For the send after the thaw, it is taken right after the click and its TxState assertion. That is fine, because the check needs sound continuing 1.5 s later anyway, and a burst slightly before the mark would not pass on its own. The monitor waits on channel 1 from the click to `time_point::max()`. `<optional>` is needed for the `firstSound` result.

The test should pin down three things. A send before the freeze is heard at the radio sink and keeps sounding past its start. The freeze still ends with the transmitter unkeyed and the window free. A send after the thaw is judged by what the sink hears, not by the ring or TxState.